Three tests (shared assets, the aim-for test frames, and the title stripes) each check the diagonal loading stripes with their own copy of the same expectations. The copies are keyed on design height, with counts of 97 or 91 and last-blue values written out by hand. The stripe drawing is about to change so that the count follows the display width. The tests should share one description of the stripe pattern, keyed on width, so the three cannot drift apart and the pattern can change in one place.

In the shared-assets test, each case carries a stripes count (97 for 1280×960, 91 for 1600×900). For every rect it asserts x of -100, y of 30·k, width of w+1800, height 30, rotation -45, blue of int(50+0.5·(k+1)), and zero red plus green. It also pins the last blue to 98 or 95 by height. The title test repeats the same checks with a tuple of counts. The aim-for test counts rects by hand and expects 91 before the brim logo. Because these are three copies keyed on height, any change to the stripes means editing all three consistently.

The stripe drawing is changing. In the aim-for test at width 1600, the count before the brim logo drops to 84. So the count will now come from the width, probably because fewer off-screen stripes get drawn. I'll move the expectations into one helper, ExpectLoadingStripes, in the test support folder. It takes the recorded rects and the display width. In this test I'll drop the stripes field from Case and pass c.w. The height still sets the logo positions, so it stays in the case. The title test will trace w instead of h, since 1600 and 1440 now differ while sharing a height.

The helper must own the count, geometry, rotation and blue ramp, so callers assert only what is specific to them. In the aim-for test, that is the two checked frames and the stripe count at the brim logo. I should confirm that the title test's filter on rotation -45 still collects exactly the stripes the helper expects.